The allocation-failure test for the image commands builds its own window, image, run and checks by hand. It repeats most of what the shared command-run helper already does, so the two can drift apart. The shared helper also has a gap: it never checks the value the host is told back when the plug-in takes a command, and its custom checks cannot reach the window the run used. The test should go through the shared path, every command run should confirm that value, and the test's comment should say that the wait cursor is shown.

Today `ChangeTheImageAsTheEngineDoesOrKeepItWhenMemoryRunsOut` loops over `kCommands`. For each allocation it builds a `TestWindow`, holds a 24-bit 13×40 image, clears the recorded calls and arms `FailCall("GlobalAlloc", n)`. It then calls `RunCommand` with a `DWORD` out-parameter. When an allocation fails, it checks that the image was kept and that only `KX_LastCopy()` was freed. When nothing fails, it checks a lot by hand: the out value is 1, the window's DIB is the copy with no lock count, the bytes match `EngineResult`, there is exactly one message of 0, the host log matches with the meter entries spliced in, the meter opens with "Inverting image" for row 0, and the meter is owned by the window. Almost all of this is what `ExpectRun` does for a `CommandRun`, so I want this test to describe its runs as `CommandRun`s, like the tile and crop tests.

Two things stop that today. First, `ExpectRun` calls `RunCommand(window, r.row)` without the out value, so the "host is told 1" check would be lost. I'll have `ExpectRun` take the value and expect the pair (2, 1) for every run. That seems right: a command the plug-in handles should always report it took it, and the other suites gain the check too. Whether every existing `CommandRun` really yields 1 still needs a look when I run them. Second, `check` is a `std::function<void()>`, so a check cannot ask `ZQ_GetHDib` of the window. I'll make it take the `HWND` and pass `window` from `ExpectRun`. The existing lambdas in the tile and crop tests, `noAllocation`, the "nothing to do" cursor check and `fittedFreedFirst`, then each gain an ignored `HWND` parameter.

Each run in the rewritten test sets row, 24 bits, 13 by 40, a `plan` that arms the failing `GlobalAlloc`, and a base log of `ZQ_GetHDib` and `ZQ_CopyHDib`. A failing run sets `message = command.noMemory` and no engine, so `ExpectRun` falls to `ExpectKept`. A passing run sets the engine, adds `ZQ_GetOwnerWnd` and `kWindowMeter` for row 0, then `ZQ_SetHDib`. My understanding is that `kWindowMeter` stands for the meter entries and the window-ownership check the old code did by hand. I should confirm how `ExpectRun` matches the meter against the log. The old test also seeded the image with `3 + row` while `ExpectRun` makes the image its own way. The data only needs to be the same before and after the engine runs, so this should not matter.

What `ExpectRun` cannot do stays in `check`. The cursor list must hold two entries, the first being `IDC_WAIT`. A failing run must have freed only the copy. A passing run must leave the window holding `KX_LastCopy()` unlocked, and `ZQ_ProgressOpen` must log "Inverting image" only for Invert. The check reads `fails` and whether the row is Invert through its capture, because `command` is a loop reference and `n` changes each time around.

One edge: `n` runs to `allocations + 1`, and only the last pass succeeds. `fails` has to be computed once, before the lambdas, so that the `plan`, the `check` and the choice of message or engine all agree. The `plan` captures `n` by value for the same reason.

The header comment should also say that the wait cursor shows while the image changes and that the previous cursor comes back, since the test asserts the cursor count and the wait cursor. The label passed to `ExpectRun` keeps "row …, allocation …" so a failure still names its pass.